The payment window tests only pass on a US desk. Every amount they type or expect is hard-coded as US text, such as "$350.00" or "-$840.70". CTest also runs the suite under a German LANG, and there the program formats money the German way, so these checks fail even though the program behaves correctly.

I want the payment tests to pass on both desks. Each check should still test the same thing: amounts shown, balances, stored and exported values, and rejected input. Each should compare against what that desk actually displays and accepts. That way a regression on either desk is caught rather than hidden behind locale noise.

Today the tests compare window text directly against US literals. This covers the txtDue, txtTotalDue, txtAmount and txtBalance boxes, lblBalance and lblBoarding on the income window, the lstPaymentAmount lines, and the result of localeformat::currencyText on the stored NewBalance. Amounts are also typed in US form, as with typeAmount("$200.00") and the paid values in the Margaret rows. None of this is wrong for a US desk. It just assumes that desk.

The cause is that the program follows the desk's locale for money, while the test file carries one desk's spelling. The other test suites are being moved onto a shared DeskLocale header. I want to use the same approach here rather than invent something local. That means a desk::shown that turns US-written money text into the current desk's form, and a desk::typed for input. The expectations stay readable as "$350.00", and the header holds the single translation rule.

The alternative the code suggests is to build each expected string with localeformat::currencyText from a Currency. That would make each check partly restate the production formatter, so a formatting bug would pass on both sides. I would rather keep literal expectations and translate only the locale-specific parts.

Several inputs are not money and must not be wrapped. The check number, bank, account name, "Credit", the instruction labels, and the stored DatePaid in ISO form all stay literal. Plain typed digits like "150", "0", "25" and "900" read the same on both desks, so I leave them unwrapped. "$200.00" and "$0.00", typed as money, need desk::typed. The list comparison needs a QStringList overload of shown. The editing focus test compares against an empty QString on a new payment, so shown must return empty text unchanged. It also must leave non-money text like "ten" alone, and I need to check the header to confirm both.

The invalid-input rows need the most thought. "12,34" is meant to be a misplaced decimal separator and rejected with "The payment must be an amount of money." On a German desk, though, it is a valid 12.34. The real intent is "the other desk's point", so that row picks "12,34" on a US desk and "12.34" otherwise, using desk::isUs(). The row's name should say that. Its expected shown amount is the same string passed through desk::shown. I need to confirm that shown does not rewrite a bare "12.34" with no dollar sign. I also expect German parsing to refuse "12.34" as a grouping, but that needs a check. "1,000,000,000" is rejected on both desks, for size on one and for form on the other, so the message still holds.

The tests should pin down several things on each desk. The due and total due shown when the window opens. The live balance after typing. The balance and credit label after recording. The payment list. The stored NewBalance as formatted text, which is the form the report and export memo print. Amounts stored as Currency, such as AmountDue, stay as typed comparisons and need no wrapping. Running the suite under both the US and the German LANG is what shows the work is complete.